The command-line tests repeat checks that belong elsewhere: they loop over many samples and retry every refusal a reader or shared argument handling already makes. The text command tests are part of this. I want each CLI test cut back to one representative case that the error reaches the user, plus what the tool itself adds, so the suite stays lean and its failures point at the right layer.

In SetTextWritesTheOutputOrNothing I check the same thing twice: after the unknown-characters refusal I assert the output file is absent, and I assert it again at the end after the out-of-range index case. Dropping the middle check loses nothing, because a file written at that point would still be there at the end. The test also covers a missing -o and an -o equal to the input path, both exiting 2. Those rules are probably enforced by shared argument handling rather than by set-text, so they belong in that handling's own tests. I still need to confirm they are covered there before dropping them here. I keep the "cannot express: e l o" message, the exit code 2 for index 121, and the final check that the input bytes are unchanged.

In ImportReportsEveryWrongLineAndWritesNothing the short list already proves a line-count mismatch reaches the user, with "120 lines" in the error. The too-many-lines case adds only another form of the same refusal, so I let the reader's own tests hold it. The per-line and too-long cases that follow stay as they are. The sprite, patch and area tests get the same trimming.